The .zun reader keeps its own copy of the document format's surface-record parsing: the layer header, the size-checked bitmap streams, the optional coverage block and changed rectangle, and the end marker. The document reader carries a second, near-identical copy of the same logic. The two copies can drift. A fix or tightening in one, especially to the up-front check that stops a hostile stream header from forcing a large allocation, would not reach the other. Layers in .zun files should be parsed by exactly the same code as document surfaces, with the same size rules. The only difference is that a layer may be of any size a document allows.

In this file, read_surface parses a layer by hand. It reads the kind, width and height, rejects a kind above 1 or a size that doc_size_allowed refuses, and allocates a paint_surface. It then reads the colour block through a local read_block, and for kind 1 also a coverage block and a changed rectangle that it intersects with the surface bounds. It requires the 0xFFFF end marker and finishes with surface_set_colour. read_block repeats the pre-decode guard: it peeks at the stream tag, works out expected_max from dib_stride_for, and rejects a claimed size above that. For the runs tag it checks the kind flag against the depth and the stored width and height. After decoding it checks the result's dimensions. The document reader's reader::block is a line-for-line twin, and its read_surface differs only in demanding an exact width and height.

The cause is plain duplication of one record format across two readers. I am not patching both copies in step. Instead I am giving each layer of logic one home. The stream check becomes dib_read_stream_exact next to dib_read_stream, since it is about dib streams, not documents. The document reader's block calls that function. Its read_surface gains a width-zero mode that applies doc_size_allowed in place of the exact-size test. I then expose it as zws_read_surface, which takes a byte range and reports the bytes consumed. Here read_surface becomes a thin wrapper: it passes in.base() + in.pos() and in.left(), and skips used on success. That also removes the local peek_u32 and read_block. I considered keeping this file's parser and having the document reader call it. But the document side already owns the surface format, so the shared entry point belongs in its header, which needs a forward declaration of paint_surface.

Edge cases need care. On failure the cursor must not advance, and that matches the old behaviour closely enough: the old code read fields through the cursor before failing, but the caller treats a null surface as a failed load either way. dib_read_stream_exact has to guard a null pointer, non-positive dimensions and bits other than 24 or 8 before touching p. Its length floor of 6 should match kMinStream. kMinStream is still used by kMinLayer, so it stays. zws_read_surface has to cope with a null data pointer by treating the length as zero, and compute used as length minus what the reader has left. I need to check that the document reader's read_surface still intersects the changed rectangle with the bounds and calls surface_set_colour, because this file relied on both. It also probably should not demand anything more of the record than this file did.

Elsewhere, the header edit leaves a duplicated cstdint include, which is harmless. Any other callers of the old exact-size read_surface keep passing non-zero sizes and should behave as before.

Tests should pin down several cases. A .zun layer of kind 0 and kind 1 at a size different from any fixed size still loads, with its changed rectangle clamped. A stream whose claimed size exceeds expected_max is rejected, in both .zun layers and documents. A runs stream whose stored width or height disagrees is rejected. A missing end marker fails. The cursor advances by exactly the record length, so a following layer still parses.